A game that opens fonts with [font] and never closes them makes the font stack grow without end. That stack is copied into the back log at every page end, so saves get heavier and heavier. The depth should be capped, and the back log and save loaders should treat deeper stacks as damaged.

Today CBackLog::Load already marks the archive as damaged when it finds a negative read count or a tween list longer than CTextLayer::kMaxTweenInfos. It also checks that the page lists, font lists and other lists match in length. It does not check how deep each FontState is. On the writing side, CVordane::TagFont pushes a new font onto the stack whenever the "stack" param isn't "0", and nothing stops it. A stack of any depth therefore gets copied into every page's font state and written out, and reading it back accepts it.

I'm adding a cap, CFontProperty::kMaxStack. When TagFont would go past the cap, it erases the entry just above the bottom one. That keeps the first font and the newest fonts. In Load I reject any fontStates entry with size() greater than kMaxStack, following the same damaged pattern as the tween check. CSaveData::ReadRecords needs the same check on pageStartFonts. Tests should pin down three things. A stack exactly at kMaxStack loads without being marked damaged. One entry more marks it damaged. Pushing past the cap keeps the depth at the cap and preserves the first element.